When a preset file or a state capture lacks a sound value, the preset record fills it from its own built-in default. A parameter that has never been set starts from the parameter's own default. Nothing checks that these two agree. If they drift apart, a sparse user preset plays differently from a fresh instance, and a reset followed by a capture does not give back the default record. I want a test that fails whenever a record default differs from its parameter's default. It should cover every sound, effect and core field and each part of every modulation matrix slot.

The preset record's field lists (getPresetSoundFields, getPresetEffectFields, getPresetCoreFields) pair each PresetData member with a parameter ID. The parameter definitions, looked up through findVorlaneParameterDefinition, carry their own defaultValue. These are two separate sources for the same sound. The processor now also rescans user presets at construction. Sparse files, such as ones holding only a name, a category and one brightness value, will rely on the record defaults more often. So I want their agreement checked rather than assumed. I am adding a test next to ApplyThenCaptureGivesTheRecordBack rather than deriving one default from the other, because that would mean reworking how PresetData is initialised. The aim here is to detect drift, not to restructure.

The test walks all three field lists. Each field's parameter ID must resolve to a definition, and the default-constructed record's value must sit within a small relative tolerance of defaultValue, scaled so that large-range parameters are not held to an absolute 1e-6. The matrix slots are not in those lists. I handle them separately for slots 1 to PresetData::numMatrixSlots, building the IDs with matrixSlotParameterId for Enabled, Source, Target and Amount. Enabled converts to 0 or 1 and source and target convert to float, and these compare exactly. A counter guards against the field lists coming back empty, which would otherwise let the test pass with nothing checked.

The second half checks the round trip from the other side. I construct a processor, call resetParametersToDefaults, capture the current preset data, and compare each field with the default record. Stepped parameters can quantise, so the tolerance is half the definition's interval, or a small relative bound, whichever is larger. Matrix amounts should compare equal as a whole. Any mismatch in the field lists' defaults reports the field name and parameter ID, so it is clear which default needs fixing.